When the display is too small, the refusal tells the user to "Try QLT.EXE instead." That advice means nothing on this platform. The message should point at things the user can actually do: use a terminal of at least 80x43, or start with --window.

At present, a display that cannot show tall text gets a one-line refusal on row 1 of the 80-column, 25-row text screen. The message comes from kRefusalMessage and suggests QLT.EXE, which no user here can run. The finer explanation, kRefusalDetail ("This terminal needs at least 80 columns and 43 rows."), goes to the error stream after the terminal is restored. I keep the EGA/VGA opening for its period feel and replace only the advice. The new advice is "Try 80x43 or more, or --window.", which names the size to ask for and the window option that already exists.

The test compares row 1 with the message padded with spaces to 80 columns, so the new text has to stay within 80 characters. Rows 2 to 25 must stay blank. The test's literal must match the constant exactly. I split the declaration over two lines only to keep the source width down.